The shared FFmpeg utilities header is a catch-all. It declares option-record helpers, the picture layout, and a group of library-text helpers: open-error text, error-code text, codec display names, media-type names and metadata lookup. Code that only needs those texts has to pull in the whole utilities header. The text helpers should be reachable on their own, so that dependencies stay narrow and the headers are easier to reason about.

This header currently includes "EntryPoints.h" and declares several text helpers next to the option-context helpers and TPicture: OpenErrorText (wide and narrow file names), ErrorCodeText, the two CodecDisplayName overloads, MediaTypeName and MetadataValue. The entry-points header is being renamed to "FFmpegEntryPoints.h" across the project, so I update the include here as well. I also move the text declarations into their own header, "LibraryTexts.h". This header includes that one, so existing users of these functions still compile without edits. Dropping them outright would break callers. Other files, such as the loader-side file that previously reached into job/FFUtils.h, can now include only the texts header.

The declarations have to move unchanged. That means the same signatures, the codecName default argument and the FFmpeg 5.1 notes. The definitions probably need to move into a matching source file, and I still need to check that. A build is the real test: everything that used these helpers must still link. A quick check is also worthwhile that ErrorCodeText and OpenErrorText return the same strings as before for a known code.